A virtual signal's factor and offset options (fact/factor, offs/offset) accept non-finite values today. Writing "nan", "inf" or an overflowing number such as "1e999" in the key file is taken without complaint. The signal then produces the same meaningless output for every sample. Such values should be rejected when the configuration is parsed, with an error that names the key, the group and the text as written.

Right now parseCommonOptions reads the factor with keyFile.get_double and only rejects it through the check !(factor != 0.0). That catches only zero, since NaN != 0.0 is true, so a NaN or infinite factor gets through. The offset is read with no check at all, so NaN or infinity lands in the signal directly. The key file parses "nan", "inf" and out-of-range literals like "1e999" into those values, so a typo or an overflow silently ruins every output. NaN in the factor also gets past that check, despite its "also a NaN" comment.

I'll add a small helper in the anonymous namespace, next to presentKey. It reads the double and throws std::invalid_argument when std::isfinite fails, quoting the key, the group and the raw text from get_value. The raw text matters because the parsed value would print as nan or inf rather than what the user typed. Both factor and offset go through this helper. The zero test then becomes a plain factor == 0.0, because NaN is already handled. This needs <cmath>. Tests should show that nan, inf, -inf and 1e999 fail for both aliases of each key with the new message, that 0 still gives the zero error, and that ordinary values parse unchanged.